The main window's layout fits at a first start on a 1,280 × 800 screen, but two common cases are not covered. If the window was first opened larger, with wide docks, and is then shrunk to 1152×720, the docks should give way just as they do at a first start, instead of the centre table losing its room. A monster alias longer than the Name column's first width, shown as the current creature's name, should also fit in the main window at both laptop and desktop sizes. The layout checks should hold both cases in place.

Today the fitting test opens the main window at laptopWindow, waits until it is exposed, checks its size and records the fight. Each data row names a window and a part. The part is split on ", " and markers such as "docks widened" and "long import path" are taken out of it. The main window is then placed at the row's size with placeMainWindow before things settle and the checks run. No row starts from a larger window and shrinks it, and no row puts a long alias in the current creature's place. So nothing here checks the new narrowing behaviour in MainWindow, or the Name column giving way for an alias.

For the shrunk case I need a reference: the dock widths that a first start at this size gives. The showEvent sets those widths through a queued call, so I have to settle() after the window is exposed and only then record both docks' widths into a member. In the row itself I place the window at 1400×800 with docks widened, as after a first start on a larger screen. Then the usual placeMainWindow brings it down to the laptop size, and the dock widths must equal the recorded first-start widths exactly. A small helper that returns the widths of the currentWidget and selectedWidget docks keeps that comparison short. "shrunk" becomes one more marker taken out of the part string, so it can combine with the other parts.

For the long alias I give the first goblin "Captain Varrow the Warden" and turn its alias on. Then I pass the turn by applying a NextTurnEvent to the history, so the alias really is the current creature's name, the way the game shows it. This changes shared state that later rows depend on, including the players' window row that comes last. So the undo has to run however the test function leaves, including an early return from a failed QVERIFY or QCOMPARE. A scope guard does that: it steps the history back, hides the alias and refreshes the initiative list. The alias and no-alias branches must have the same type, so the guard holds a std::function, and the no-alias branch gets one that does nothing. The alias is set up before any resizing, so the shrunk variant also sees the long name.

The new rows cover the long alias alone, with docks widened and with shrinking, all at 1152×720. One more row checks it at 1440×900, so the name taking its room holds on the desktop size as well as on the tighter laptop. The other changes move the column logic and the resize handling into MainWindow and the column code. This test only has to drive those states and keep its existing checks.

The test should pin two things. After shrinking, the docks match the widths of a first start exactly. With the long alias current, the panels still pass the fit checks that every row runs.